Passing `-p ""` is not refused with a clear message. Whatever it then does, it does not tell the user that a port name is missing or that leaving `-p` out selects the simulator. The tool should refuse it with a one-line error that says both. The `--int` help should also state what the option accepts: a regular file of at most 1 MiB.

Right now the `-p` branch stores the value in `options_.port` and checks it only with `DriverPortName`. That check is about fitting within `kMaxDriverPortName`, so an empty string probably passes it. After that, the empty port is probably treated either as no port at all or handed on to the driver; I still need to look at how it is used. Either way, the user who wrote `-p ""` gets no plain answer. I will add an explicit empty check before `DriverPortName`. The message names an example port, `ttyUSB0`, and points out that omitting `-p` uses the simulator. The value is still assigned first, which does no harm because the parse returns an error. I am not folding this into `DriverPortName`, because that check exists for a different reason and its message would be misleading here.

The help text for `--int` also needs to state the new bound: a regular file of at most 1 MiB, matching `kMaxIntFileBytes` in `WorkDir::Create`. The CLI failure table should gain a case for `-p ""`. That case should expect exit status 2, exactly one `htpoll:` line, and the message text.